Date fields imported from address books or mail programs often hold placeholders such as "0/0/00", "0000-00-00" or "0.12.2000" to mean "no date". Today the date parser's lenient pass accepts them. ICU rolls the zeros over into a real date, such as November 30, 1999 or the day before some month, and the import then stores a birthday or anniversary that nobody entered. A day, month or year of zero should never produce a date, in any locale or calendar, including year 0 of a non-Gregorian calendar such as Persian. Real dates written with other separators, or with a two-digit year "00", must still read as before.

Parse tries the locale's strict formats first, then its lenient ones. A lenient result passes only if NumbersMatch agrees, and that check is loose. For every number in the text it asks whether the value equals any of the found date's day, month, year, year % 100, hour, 12-hour hour, minute or second. Take "0/0/00" in en_US. ICU rolls it to 1999-11-30 00:00. Every zero in the text equals the hour, minute or second, and "00" also equals nothing in particular. So the text counts as matching, and a date nobody wrote comes out.

The fix is to tie each number to the position it occupies in the format's pattern. I will read the pattern of each SimpleDateFormat with toPattern, skip quoted literals, and turn each letter run into a slot: year (y, Y, u), numeric month (M/L with one or two letters), text month (three or more letters), day, the four hour kinds, minute and second. The numbers in the text must then fill those slots in order. Each number has to equal its slot's field as read back from the parsed instant, and nothing may be left over on either side. With that rule, a date-only format has no hour slot for a zero to hide in, and a zero day or month can never equal a rolled-over field. A text-month slot may be skipped when the month was written as a name, and it may also take a number, because lenient ICU accepts "12" where a name is expected. Two-digit years match against want % 100 only when the number has exactly two digits.

The fields have to come from a calendar like the format's own, not from the Gregorian one used to build the CivilDateTime. Otherwise a Persian or Buddhist pattern's numbers would be compared against Gregorian fields and wrongly rejected. So each format keeps a clone of its calendar next to it, and the strict and lenient lists hold small structs instead of bare format pointers. The short-date shortcut therefore reads the format out of the front element. I also use that own calendar to reject an extended year below 1 for every parse, strict ones included, since "0/1/1" in fa_IR is year 0 of the Persian calendar and the Gregorian check in Valid would not catch it.

A pattern may contain a letter that writes a number I do not model, such as day of year, week, or a zone offset. For those I cannot check a lenient reading, so SlotsOf returns nothing and that lenient format is skipped. This is better than falling back to the old loose test. Letters that only ever write names (G, E, a, b, B, U) add no slot. The letters e, c, Q and q write numbers in their one- or two-letter forms, so in those forms they disable the format. A format that is not a SimpleDateFormat is skipped too. Numbers of more than four digits are still refused outright.

The matching is a small recursive walk over numbers and slots, because the optional text month needs a choice at that point; patterns are short, so the branching stays cheap. Since the hour slot kinds mirror ICU's conventions, k maps 0 to 24 and h maps 0 to 12.

Tests should reject zero placeholders across en_US, en_GB, de_DE, sv_SE and the Persian year 0, including variants with a time part and with month names. Each case should go both through the numeric shortcut and straight through ICU, and both paths must agree. The same tests should keep ordinary cases reading correctly: "1/1/00", "Jan 5, 03", "1-2-2003" with a locale-dependent order, and a date with "12:30 PM".